The text preview popover can't be used from the keyboard. When it opens, nothing in it takes focus. The copy button is left out of the Tab order, and the captured text has no accessible name, so a screen reader has nothing useful to announce. A keyboard or VoiceOver user should be able to land on the text when the popover opens, hear it read, and Tab on to the copy button. It should be visible what has the keyboard. This matters because the popover is otherwise closed to people who don't use a mouse.

Right now the copy button in TextPreviewPopover has Qt::NoFocus, so Tab never reaches it. The m_textView is read-only with selectable text, but it has no accessible name and nothing focuses it when the popover appears. A QTextEdit-style view also swallows Tab by default, inserting or consuming it instead of moving focus. So even if the view had focus, Tab would not move on to the button. The result is a popover a keyboard user can't get into or across.

I'll give the text view an accessible name of "Text" and turn on setTabChangesFocus(true), so Tab leaves the view. Then I'll focus it with Qt::PopupFocusReason once it is in the layout, so a screen reader starts on the content itself. The copy button moves to Qt::TabFocus rather than StrongFocus, so a mouse click on it doesn't pull focus off the text. A read-only text view draws no obvious focus indication, so I'll install the shared FocusRing helper on it, the same one the persona prompt popover is getting. I considered letting the popover itself take focus with an accessible description, as the image preview does. I'm not doing that because that popover has nothing interactive, while here the text is selectable and the button is actionable.

One thing still needs a look. If the widget isn't shown yet when setFocus is called in the constructor, focus has to land when the window activates; Qt normally does this for a pending focus widget, but the Popover base should be checked. A test should open the popover and check that the text view has focus. It should then press Tab, expect focus on the copy button, and check that Space or Return copies the text. It should also verify the view's accessible name.